The command-line editor only accepts text it can turn into Latin-1, so user names, server or queue names in other scripts are rejected with a "cannot store" error even though kqnet.ini can hold them. Well-formed UTF-8 text should be accepted and stored as given.

Right now ToBytes runs the command-line text through Utf8ToLatin1. If the conversion fails, it reports NotLatin1 when the text is valid UTF-8 but has a character outside Latin-1, and NotUtf8 when it is not UTF-8 at all. The file is read and written by a platform layer that treats bytes as ANSI text, and elsewhere I am moving everything from Latin-1 conversion to ShownText and to ANSI checks. Keeping a Latin-1 gate here would refuse text that the rest of the code can now handle. So I check IsWellFormedAnsi, return NotUtf8 if it fails, and otherwise copy the text byte for byte. NotLatin1 becomes dead and goes away with its template.

Another option would be to keep some lossy conversion, but a plain copy is what keeps a value the same through a round trip. Long values are trimmed by StoreFieldText, which now uses AnsiFitLength, so the cut should never land inside a character. Tests should check three things: a non-Latin-1 value such as Cyrillic is stored exactly, malformed bytes still give NotUtf8 with the argument named, and a long multibyte value is trimmed on a character boundary.